The application now takes its language for dates from a configured locale (Chinese by default), but the date edit widget still formats and parses its text through QDate's own month and weekday names. Its text therefore does not follow the interface's language. A display format that spells out months or weekdays round-trips badly. The edit's text, reading and writing, should use the same locale the edit itself shows.

Today get_Text turns the QDateEdit's date into text with QDate::toString and m_displayFormat. set_Text and set_Value read text back with QDate::fromString using the same format. Those QDate functions take the names for "MMM", "MMMM", "ddd" and "dddd" from the system locale, not from the application default. The QDateEdit, though, draws its names from its own locale(), which will inherit the application default once startup installs one from System/Locale. A format with textual parts would then show one language on screen and yield another from get_Text. Under a Chinese application locale on a system of another language, a value like "十二月" would fail to parse in set_Text.

I route all three places through m_dateEdit->locale(): QLocale::toString(date, format) and QLocale::toDate(text, format). I use the edit's locale rather than QLocale() so the text matches exactly what the widget shows, even if its locale is set on it directly. Purely numeric formats should come out the same as before. The blank-as-minimum-date case stays as it is, and so do set_Value's early QVariant-to-QDate conversion and the empty-text path. One thing to watch is that set_Value formats and then set_Text re-parses, so the locale's toString and toDate must round-trip for the format. Using the same locale on both sides keeps that consistent.

A test should set the default locale to zh_CN and to en_US, use a format with month and weekday names, and check that get_Text carries the localized names. It should also check that set_Text and set_Value accept those names back.